The MySQL writer's value checks lean on the Postgres connector's text helpers and keep private copies of trimming and powers of ten. A whole double at or beyond BIGINT's range passes the checks, and the server then stores the largest value without a word. The checks also parse number texts with their own grammar, which can disagree with the engine's. Nothing records whether a target column can carry a frame column's type or should receive its values as text. Wanted: out-of-range doubles caught, one number grammar, and that per-column knowledge available to the write paths.

Today `number_fits` rejects a double for an integer or decimal column only when it is not finite or has fraction digits past what the column keeps. For a BIGINT column that is not enough. A whole double of 2^63 or more, or below -2^63, fits the fraction test, and the server clamps it silently. I need the catalogue fit to know two more things: whether the column is `bigint`, and whether its `column_type` says `unsigned`. I record both in `column_fit_of`. Then a small range test bounds a signed BIGINT to [-2^63, 2^63) and an unsigned one below 2^64. The limits are written as exact double constants because both powers of two are representable. Narrower integer types I leave to the server, which checks them itself.

`needed_fraction_digits` currently carries its own small grammar for sign, digits, one point and exponent, and rejects anything left over. I would rather the engine's number grammar decide what counts as a number, so I call `parse_float_literal` first. I return nullopt when it fails or the value is not finite, so inf and nan stay the server's to read. After that the scan can assume a well-formed text. It counts fraction digits and trailing zeros up to an `e`/`E`, returns 0 early for an all-zero mantissa, and reads the exponent, still clamped at 1000000. Indexing `s[0]` without a bound check is fine once the parse has succeeded. I still need to confirm that `parse_float_literal` accepts only decimal digits, a point, a sign and an exponent. If it took hex floats or separators, this rescan would miscount.

The Postgres include goes away. Trimming becomes `ascii_trim`, the local power helper becomes `power_of_ten_i64`, and shortest double text comes from `append_float_text` instead of a raw `to_chars`. The calendar error comes from the shared connector code. `kMicrosPerDay` must now come from a shared header, probably the calendar one, and I will check that it does. On the Postgres side, `check_columns`, `check_block`, `check_frame_blocks` and `outside_calendar_error` move into the shared write code. The MySQL loader also gets its own `append_value_text`, which writes ISO dates and timestamps, exact decimals and 1/0 booleans.

The write paths also need to know how a column can receive values, so the fit gains a carry. Character and binary string types take anything as text. Integer, decimal, float, double and real take numbers. Date, datetime and timestamp take dates and timestamps. Every other known type takes only text. An unmatched column keeps the default, which I expect to be `Carry::Unknown`. `load_carries` answers whether a frame type can go to a column: variable-width frame columns go anywhere known, and fixed ones need a matching carry. `binds_as_text` tells the prepared-statement path to send a column's cells as text; the parameter code then marks those columns and sizes rows for the longest value text.

Column lookup by name is now wanted outside `frame_column_fits`, so I pull it into `table_column_named`. It takes an exact match first, then a case-insensitive match only when exactly one exists. The early return for an empty table is no longer needed, since the loop finds nothing anyway.

Tests should cover these cases. 2^63 is refused for a signed BIGINT and 2^64 for an unsigned one. A large value below each limit passes, and non-BIGINT integer columns keep their old behaviour. `needed_fraction_digits` should give the expected counts for "1.50", "1e-3", "0.000" and padded text, and nullopt for "inf", "nan" and garbage. The carry mapping and `load_carries` need checks per type, and lookup should fail on an ambiguous case-insensitive name.